Users have no way to preview what a publish would do to the server. Today a run uploads and deletes for real. They want a dry run that walks the server read-only and lists every change a real publish would make, with the reason for each. They also want a summary line at the end, and live progress counters while a transfer runs. The test console has to keep up with this so the new behaviour can be checked.

The RunConsole interface now has three more pure virtuals. ShowChange reports a dry run's change lines. ShowSummary gives the one summary line after the last line. WatchProgress is called on the starting thread before the worker starts, and it hands over the run's RunProgress counters. ScriptedConsole is the test double, and it only implements the old calls, so it no longer compiles. I add all three. ShowChange takes the mutex, since it arrives from the worker thread. It records "change: ..." in events, keeping it in order with lines and errors, and also collects it in changes so a test can compare the dry-run list directly. ShowSummary also locks but stays out of events. The console shows the summary beside the last line, not after it, so putting it in the ordered stream would suggest a position it doesn't have. WatchProgress just stores a pointer. RunOnWorker calls it before the thread starts, and the counters live in the job, so no lock is needed.

Tests should check several things. A dry run produces change events and leaves no log. A publish gets WatchProgress but produces no changes. A listing leaves progress null. The summary lands in summaries and never in events.